When a robot training run is resumed from its checkpoint, the champions collected in earlier generations (the leaders fielded as rivals) are lost, because the checkpoint does not record them. A resumed run then faces different opponents than an uninterrupted one would, and its results stop matching. The saved training state should carry those champions and restore them on resume, so that a resumed run continues with the same rival pool.

Right now TextoEstado writes the header, options, random state, statistics, species, logs and candidates, then a "motor" block and the end marker. LeerEstado reads those same sections back in that order and rejects anything left over through Esperar(kFin) and AlFinal(). SEstadoEntrenamiento is getting a campeones member, and the trainer keeps the leaders of the generations it has played as rivals. Since none of that is written, a resume starts with an empty champion set even when the rivals include Rival_Campeon. I will write a "campeones" keyword right after the candidates, followed by a single block holding TextoCampeones(e.campeones). I am adding it as its own block rather than folding it into the engine state, because the champions belong to the trainer, not to CAlgoritmoGenetico.

When reading, I pull that block into a local string and hand it to LeerCampeones. If that fails, it fails the whole read the same way any other malformed section does. The motivo string it returns is unused for now. Checkpoints written before this change have no "campeones" section, so they will now be rejected. Whether kVersion should be bumped so the error is clearer still needs a look. The round-trip test should fill vsRedes with a network that contains a newline and one that lacks a trailing newline, such as "red A\n" and "red B". That checks that the block framing keeps them intact and that truncated text is still refused. The resume test should also field a champion rival.